After a run, the progress bar keeps its verdict (for example "XML файл сохранен" on a full bar) even when the user then edits the INN, picks another schema file, toggles a checkbox, switches a radio button or picks another entry in the format or data-type list. The bar then reports a result that no longer matches what is on screen. Any change to an input that the run used should return the bar to its idle, empty state. The red bar that names the forced-output box should stay visible while that box is checked, because that box does not count as an input here.

Today the window sets the bar's text and value when a run finishes and then leaves them alone. Nothing that fires on an input change touches FProgress. So the verdict outlives the inputs it was made from. After the user edits a field the bar still says the file was saved, which reads as a statement about the new values.

The fix belongs in TfMain::BuildPages, once all pages exist. I want one lambda that calls FProgress->Finish(BarState::bsIdle). It is guarded by FProgress existing and by !FCommandRunning, so a running command's own bar updates are never cut off mid-run. I could wire each named control by hand, but that list would drift as fields are added. Instead I walk the children of tsMain, tsAdditional and tsSettings. I connect QLineEdit::textChanged, toggled on every checkable QAbstractButton (which covers checkboxes and radio buttons), and QComboBox::currentIndexChanged. Using currentIndexChanged rather than activated means programmatic changes clear the bar too. That keeps the bar honest however an input gets changed.

One catch: the forced-output checkbox cbForce. The red bar that names it tells the user to tick it, and clearing that bar on the click would hide the very hint just acted on. The test below expects the text to stay visible after clicking cbForce. So I still need to check where cbForce sits: on one of those pages and being toggled, or somewhere the walk skips. If the walk does reach it, I will have to exclude it explicitly. Radio groups emit toggled twice per switch, but going idle twice does no harm.

The test should first reach a known clean state each round, resetting inputs and running a conversion until the bar reads "XML файл сохранен". Then it applies one change per round: a backspace in eINN, setting eSchemaFile, clicking cbCurrCode, clicking rb1C, and changing the index of cbFormat and of cbDataType. After each change the bar's text should be hidden and its value at minimum. A final case runs a book with a bad date line and clicks cbForce, asserting that the bar's text stays visible.